When detection cannot read a code from the meter, because the reply is garbled or holds digits that make no sense, the code's page still lets the operator press Send. That writes back digits the program never read and can overwrite the meter's real setting. Send should be unavailable for any code that was not read, with a tooltip saying why. It should work again once a later detection run reads the code.

As far as I can tell, the code pages enable their send button as soon as detection finishes, whether or not their own code came back. A failed read leaves placeholder digits on the page, and sending them sets the meter to something nobody chose. A failure also seems to stop the reads that come after it. So with a bad reply on register 130, codes 1, 3 and 10 all go unread. With register 134, code 4 is read before the failure, while code 5 fails when its reply is "-5". I need a per-code "read in this run" state that detection sets. A bad digit value has to count as unread, the same as a reply it cannot parse. The page then disables its send button and sets a tooltip explaining the reason. The tooltip stays empty while the code is sendable.

I considered leaving the button enabled and rejecting the send with a prompt. A disabled button with a tooltip tells the operator sooner, and a click on it cannot reach the wire anyway. The state must also reset on every detection run, so a good reply later re-enables the button and clears the tooltip. The test should check, for each case, the button's enabled state, whether the tooltip is empty, that a click produces no SW command when the code is unread, and that the button recovers after a clean re-detect.